Calibration records are kept only in a database on each computer, so the team cannot see one another's records, and a computer that fails takes its records with it. We want each record also kept on the team's PostgreSQL server, named once in the settings under [Records] Server, or for a single run with --records-server. The password must not go in the address. When the server does not answer, nothing may be lost: records wait on this computer and go to the server later. Listing and exporting from the command line should read from the server, and fall back to the local records when it cannot be reached.

Today every path in main opens the same local store, a SqliteStore at SqliteStore::defaultPath(platform::dataDir()). The command-line paths build it on the spot and pass it to listRecords or exportRecord. The GUI creates the RecordWindow the first time frmMain asks for it and never gives it a store, so the window probably opens its own through ensureStore. Nothing anywhere knows about a server, and that is why the records stay on one machine.

The address needs one source of truth, read before anything else runs. If --records-server is given, it wins for that run. Otherwise I read [Records] Server through modCommon::GetString_ofINI. I parse it once with records::parseServerAddress and keep the result as an optional ServerAddress. The two sources fail differently. A bad address typed on the command line is a mistake the user can fix right away, so I print the reason to stderr and exit with status 2. A bad address in the settings must not stop the program from working. I turn it into a note that names modCommon::settingsPath() and the reason, and the record window shows that note while the records stay local.

For the command line I do not want a syncing store, because the commands only read. A ServerLink built from the address is enough. listRecords and exportRecord take it as a nullable pointer next to the local store. They try the server first and fall back to the local store when it throws a StoreError or, for an export, when it does not have the record. They say so on err. For the GUI, I do not point the window straight at the server, because an unreachable server would then lose records. Instead I give it a SyncedStore over the local path plus the address, which can hold records locally and send the waiting ones later. Without a server it stays a plain SqliteStore, as today.

The window should not decide which kind of store to use, since it knows nothing of the address. So main builds the store in a makeStore lambda and hands it over with setStore, along with setServerNote. The store is made lazily, as the window is. I also want waiting records to go out even if nobody opens the record window this run. So when a server is set, a single-shot QTimer after 2000 ms makes the store if neither it nor the window exists yet. Once the window exists, main's pointer has been moved away, so I reach the store through a new RecordWindow::store() accessor. Then I call sendWaiting on it if a dynamic_cast shows it is a SyncedStore. I have to read that condition carefully: if store is empty, a window must already exist. The timer takes &visit as its context, so it cannot outlive main's locals.

Several other places change with this. The RecordsCommands signatures take local and server. RecordWindow gets a serverStatus label and a refreshServerState that reacts to SyncedStore::syncChanged, while historyChanged refreshes the history. It shows the note, the server error with the count of waiting records, or where the records go. In showEvent the window only calls saveNow when the visit has something unsaved, so it does not save for nothing on every show.

Tests should cover these cases. A malformed --records-server returns 2 with the reason on stderr, while a malformed setting still starts the program and shows the note. With an unreachable server, listing prints the error plus "This computer's records:" and the local list. An export missing everywhere names both places. With a reachable server, a record saved while it was down reaches it after the delayed send or once the window is open.